The sheet-printing code for the character pages is hard to read because its shared text helpers have one-letter or vague names: `S` loads a string from the table in use, `N` formats a whole number, and `At`, `Right` and `Centered` place text on a page row. Reading a page routine, you cannot tell whether `Right` means right-aligned or "ending at x", or what `S(3510)` returns, without looking up the helper. The helpers should be renamed so each call site says what it does. Printed output must stay exactly the same on every page.

The shared print helpers each take an x position and a row number. `At` sets the current y to `RowY(row)`, sets the current x, and calls `PrintText`. `Right` does the same but calls `PrintRight`. `Centered` calls `PrintCentered`. `S(id)` returns `Strings::Load(id)` and `N(v)` returns `vb::NumText(v)`. The skill page calls these all the time. `PrintSkillHeader` lays out a row of column captions with `Centered`, and `Page_Skill` prints each skill row with `At`, `Centered` and `Right`. The main-page routines (`FitAt`, `Heading`, `Underlined`, `Mark`, `Identity`, `Statistics`) use them the same way.

The problem is that the names do not say what the helpers do. `Right(13.8, row, …)` could be read as "right column" or "right-aligned in a box". In fact x is the point where the text ends. `At` does not say that x is where the text starts, and `Centered` does not say that x is the centre point. `S` and `N` are the worst, because at a glance they look like temporaries or macros. The header's own comment already describes them as "from x, ending at x, or centred on x", and "a string of the table in use, and a whole number as the sheet prints it". I take that wording for the new names: `TextFrom`, `TextEndingAt`, `TextCenteredOn`, `TableString` and `NumberText`.

I am renaming them outright rather than adding wrapper aliases and keeping the short names alongside. Two sets of names for the same five operations would leave the call sites mixed, and the point is that every call reads the same way. I am also not folding them into one function with an alignment argument. The three placement helpers differ only in which `Print*` call they end with, and separate names keep each call site short and clear. The bodies stay exactly as they are, so nothing about position, font or formatting changes.

The edge cases are mostly about keeping the behaviour while editing many lines. In `Page_Skill`, the long nested `TotalSkillBonus` call and the `BonusRankProgression` call sit inside what is now `N(...)`, across several lines. The new names are longer, so those continuation lines need re-indenting without changing the argument nesting. The conditions stay as they are: cost printed only when the category's cost row is found, and the rank, category and total bonuses only when `categoryKnown`. The Wingdings font switch around the "ooo" marks also stays. Nothing else uses the short names as local variables as far as I know, but a project-wide search for calls like `S(` and `N(` should confirm it. Short names like these are easy to miss or to hit by accident with a plain text replace.

The declarations in the header, the definitions, the skill page and the main page all need to change together, or the build will fail on unresolved names. Any other page file that prints through these helpers probably needs the same treatment, and I have to check the whole tree for it. While I am in the main page's `Page` struct, I will look at whether every recordset member is still used. If one is dead, such as `categories`, it can go.

There is no behaviour to pin down beyond "unchanged", so the useful test is a comparison. Render the main page and the skill page for a known character before and after, and check that the printed output matches: text positions, alignment, the number text and the table strings. A clean compile with no remaining references to the old names is the other check.